The register window source and the files around it do not follow the project's current formatting rules. Many lines are longer than the agreed width, with message boxes, connect calls, error messages and the initializer tables packed together. Short for-loops are written with their body on the same line. Diffs become noisy whenever anyone touches these files, and a formatting check would flag them. Please bring the source in line with the formatting rules. The behaviour must stay exactly the same: no logic, texts, field numbers or table contents may change.

Today the file compiles and behaves correctly, but its layout follows older settings. Several statements run past the width we now use. These include the MsgBox in EditParag57 with its long German sentence, the connect of ToolBand::ToolEnter to host_->StatusText, the MsgBox in FillTreeView's DbError handler, and the two zeigeFehler calls in EDITRe and Convert2NormWährung. Loops with a single statement are written on one line. Examples are the SetEnabled loops in NodeClick and FindBerechnung, the clears in leereFelder, the geaendert_ reset in DisplayFields, the visibility loops in DisplayStatus and the Convert2NormWährung loop in nimmAlleEingaben. The kEingaben and zeilen tables and the captions array are packed several entries per line, and their alignment was chosen for the wider width.

The cause is only the style settings. Probably the formatter configuration now uses a narrower column limit and no longer lets a loop body share the loop's line. Nothing is wrong functionally. The goal is that the formatter's output and the checked-in text agree, so later edits carry no unrelated whitespace churn.

I will run the formatter over the whole file and not hand-wrap the worst lines. Hand edits would leave the file inconsistent with the tool's output, and the next person to run it would produce the same noise again. For the same reason I will not add braces to the now two-line loops, and I will not split the long German string literals into concatenated pieces. The formatter keeps literals intact and wraps the surrounding code around them. Splitting them by hand would change the source text that someone searching for a message expects to find. The tables end up laid out as the formatter decides: kEingaben two entries per aligned row, captions three per aligned row, and zeilen one entry per line. That is fine as long as the order and values stay identical.

There are edge cases to check. Moving a loop body to the next line without braces must not attach a following statement to the loop. Each of these loops has a single statement body, and what follows stays outside, so semantics are unchanged. The umlauts in captions and messages are multi-byte, so their visible width differs from their byte count. I only need the output to be stable across formatter runs, not to match a hand count. The initializer tables feed field indices such as 11, 12, 8, 10 and 13, and the MwSt/Skonto columns, so I will compare them entry by entry after reformatting.

The same pass has to cover the neighbouring files so the project is consistent. These are the register tests with the expected-value table and the EditSiteSupervision zurueck list, the window test's PRINT loop, the AddBerechnung helper's INSERT call, the invoice-chain header comment, and the register source and header where IstCurrencySpalte's loop, the fertigstell57 assignment and the EDITRe and PutWährungsDaten declarations get wrapped. While rewrapping the EDITRe comment in the header, I will make sure its wording matches what EDITRe actually does for a type without an editor, rather than just reflowing the old sentence.

For verification, no new test is needed, because nothing observable changes. The existing window and register tests should pass untouched apart from their own reformatting. In particular, the EmptyProject check that EDIT, DEL, COPY and PRINT are disabled, and the currency chain expectations, must give the same results. A formatting check in the build, if one is wired up, should then report these files as clean.